When a disk image is truncated and ends before the file system on it does, the scan gives no sign of it. The volume should still be read as far as the image reaches. The user should be told that the image is cut short and roughly how much is missing, because files whose data lies past the end cannot be recovered.

In FindFileSystemVolumes, the volume's sectorCount comes from what the device provides. Once the file-system kind is known, nothing compares it with the size the boot sector claims. A truncated image therefore looks whole. I want to record the shortfall in the volume's cutShortSectors field. It is the size the boot sector gives the file system minus volume.sectorCount, and zero when the file system fits. I take that size from FileSystemSectorsOfBoot, which returns 0 for kinds it does not size, so those kinds are never marked. I keep sectorCount as it is so the volume is still read as far as it goes. I subtract only when fsSectors is larger, which guards against underflow.

For table partitions, CollectRealPartitions gathers candidates. Before looping over them, I pass the candidates and scanned.devicePath to TellCutShortVolumes, so the user is told once per device. The message probably uses CutShortText on the largest shortfall, given in whole MiB rounded up. Tests should cover a boot sector larger than the device, an exact fit, and a kind that has no size.